The Quintel (context) windows are tracked in one global, process-wide array, so every test fixture and every caller shares that state. Each environment should own the set of open windows it creates, as the other window kinds now do. The print-form member should also be renamed to match the shared tool-window naming.

At present ShowQuintelWindow looks for a free entry in the global QuintelWindows array and stores the new window there. The TfrmCpWindow destructor walks that same array and nulls out its own entry. The test fixture's TearDown also deletes whatever is left in the global. Because the array is global, tests cannot isolate their windows, and this code is out of line with the download and op-para windows, which now take their window set from the env. I'll add a Windows pointer to TCpWindowEnv. ShowQuintelWindow returns nullptr when it is unset, and otherwise uses *Env.Windows. The destructor loop goes away because the QPointer entries clear themselves when the window dies.

PrintForm becomes Print, so TfrmCpWindow::Print reads env_.Print. That lines up with TWindowTools, which TEditorWindows::HandTo now fills in with Print. In the fixture I'll own a TQuintelWindows, point env.Windows at it, set env.Print, and delete its entries in TearDown. A test should pin down that a closed window frees its entry in the fixture's own set, and that an env with no window set yields nullptr.